The sources are formatted unevenly. Many lines, especially in the tests, run well past a comfortable width, so they wrap in editors and are hard to read in side-by-side reviews. Short functions and one-statement loops sit on a single line in some places and not in others. I want the code reformatted to one consistent style with a narrower line width, applied across sources, headers, tests and the fuzz harness alike. Behaviour must not change at all: every test table must keep the same rows, strings and expectations.

The print-template tests have grown long lines. The row tables in FillsEveryPlaceholderOnceInAnyCase and BoundsAreCheckedBeforeFilling put the name, template, group and expected text on one line. The calls to FillPrintTemplate, with a lambda and sometimes a trailing bounds argument, also open with one very long line. The EXPECT_EQ on the refusal builds its expected string with a ternary that runs far to the right. Other places have the same pattern: the FillPrintTemplate declaration and definition, the fuzz harness call, the start-options and grid tests, and one-line helpers like kilobytes.

No behaviour is wrong. The cause is that the formatting was never held to one narrower width or to one rule for short bodies, so each file drifted. I want to reformat everything in a single pass with the formatter rather than rewrap lines by hand. Hand edits would fix only the lines I happen to notice, and would drift again with the next change. Running the formatter over the whole tree also fixes the related rules at once: function bodies get their own lines, single-statement for/while bodies move to the next line, and trailing comments in TTemplateBounds are aligned.

In this test file the result should be purely mechanical. Long row initialisers break after the group argument, with the expected string on a continuation line. The FillPrintTemplate call with a multi-line lambda puts the leading arguments on one line after the opening parenthesis, then the lambda and small each on their own lines, with small last. The refusal comparison splits the ternary over aligned lines. I need to check that no string literal is split or altered, in particular the Cyrillic refusal texts and the "data\\hablon_print.htm" path. The width count for those UTF-8 strings is probably in bytes rather than characters, so some lines may wrap earlier than they look. That is acceptable as long as the content stays the same.

The declaration in the header and the definition in the source must end up wrapped the same way, so they still read as the same signature. The default argument stays only on the declaration. The fuzz harness call should also be rewrapped, including its lambda and bounds. Beyond these, any file still outside the style probably needs the same pass, so the tree ends up uniform.

Since nothing functional changes, no new test is needed. The existing tests should still compile and pass unchanged: the same rows, the same expected texts, the same checks that the table lambda runs only when allowed, and the same limit on t.Text.size(). The fuzz target should still abort only when a filled text exceeds bounds.FilledChars.